Getting the component map for a merged experiment is slow when there are many frames and channels. The channel key for every channel of the merged channel list is rebuilt for each frame the map visits. Each key is also built with a general formatting call, and that is costly when it happens this often. I want the component map, channel adding and the reference channel walk to give exactly the same results and keys as they do now, but without this repeated work, so large experiments map quickly.

Right now the ChannelMatcher constructor computes ChannelKey for every merged plane and stores the results in its own vector. MapChannels builds a new matcher for each level it walks, so the merged keys are rebuilt each time, even though the merged planes don't change during one KV_ExpGetComponentMapWithMerged call. Channels and AddChannels build a matcher the same way. ChannelKey itself uses Format with "%s::%s::%08x", and that runs for every merged key and for every key that gets looked up.

I'll separate key building from matching. A static KeysOf builds the merged keys once. The matcher then only holds a const reference to that vector, and its per-instance m_start map still starts empty. MapWalk can carry the keys, filled once inside the existing try before the slot loop, and each MapChannels matcher borrows them. Having the matcher copy a cached vector would still copy every string for every level, so borrowing is the cheaper choice. The catch is lifetime: a caller must never pass a temporary, so every caller names a vector first, either a local one or MapWalk's keys. In AddChannels I move key building inside the try, because it allocates and the old construction sat outside the try. For ChannelKey I append the parts into a string sized ahead of time: the description, "::", the config name, then "::" and eight lowercase hex digits of uiColor, zero-padded so they match %08x. I still need to confirm that the CKvStringW constructor that takes a length only reserves capacity and doesn't put anything into the string.

Tests should check that the new key equals the Format output for colours like 0, 0xffffffff and mixed nibbles, and for empty descriptions and config names. An out-of-range plane or a null sPlane should still give an empty key. The component maps, including those with duplicate equal planes, should come out identical to what they are now.